The source and test files don't follow a consistent style. Some short functions sit on one line and others don't, include order varies, and line wrapping is uneven. The whole tree should match the project's formatter output so that later diffs show only real changes and pass a format check.

In this test file, `<QToolBar>` is included before `<QTest>`, which breaks the sorted order of the other Qt includes. The helper `Q` is written on a single line. One `QCOMPARE` in the user-manual test runs past the column limit the other lines respect. The other files have the same problems. There are one-line helpers like `Text` and `ToU16`, case labels with their statements on the same line, and argument lists wrapped early or late. I'll reformat everything with the project's formatter rather than fixing each file by hand, so the result is uniform and reproducible.

Only layout changes. The include set, the function bodies and the expected message string stay identical, so nothing should change how the code behaves. The sorted include order should not matter for these headers, but I still need to build the project to confirm that. Then I'll run the existing tests, which should pass exactly as before. No new test is needed. A format check in CI would keep the style from drifting again.